Velmar can verify or audit a checksum list, but the results stay in the window. There is no way to keep them on disk. Users want to save the checked rows as a report file, picking where it goes, with a sensible file name proposed for them.

The Dialogs interface is the window's only route to the user. Today it can open files, pick a folder, show a message, and show the program's own windows modally. It has no way to ask where to save something. Saving a report needs that, so I'm adding a third path-returning call next to OpenFiles and OpenFolder. It takes the same OpenFileRequest, so the title and filter string look the way they do for opening. It also takes a suggested name, and it returns the path as bytes, or nothing if the user cancels. I'm keeping the bytes convention so that non-UTF-8 names still come back exactly through encodeName.

QtDialogs has to implement it as a save-mode file dialog. Typing a bare name should pick up the chosen filter's extension, but a wildcard-only filter should add none. The fake dialogs used by tests also need an override. They can answer from the same queue as OpenFolder and record each suggestion. That lets a test check which name the form proposed, that a cancel writes nothing, and that an empty checked list only shows a message.